The host keeps one shared stack of in-progress actions, but plug-ins can receive actions on several threads at once, for example a render on one thread while overlay actions run on another. Today, every question about "the current action" answers with whichever frame was pushed last by any thread. Suite calls get attributed to the wrong action, parameter writes are flagged as happening during a render running elsewhere, nesting-depth checks count other threads' actions, and a finishing action can pop someone else's frame. Each thread should see only its own actions, so that diagnostics and clip times stay correct under concurrency.

Right now `dispatch` pushes a frame onto `st.stack` and unconditionally `pop_back`s when the action returns. `current()` is `stack.back()` and `actionTime()` reads the last frame's time. The recorded action depth is `int(st.stack.size())`, and `pluginEdited` compares `stack.size()` against `kMaxActionDepth`. All of these assume the stack is strictly LIFO on one thread. If a render and an overlay action overlap, the stack interleaves. The overlay's return then pops the render's frame, and the render thread's `actionTime` picks up the overlay's time. The `setValue` loop also reports "written during a render" for a write that belongs to the overlay thread.

I'll tag each `ActionFrame` with the sending `std::thread::id`. I considered splitting the state into per-thread stacks, such as a map keyed by thread id. That would break code that iterates `host.stack` directly, like the `setValue` scan. A single stack with an ownership predicate keeps that code working with a one-line filter. The predicate `ownFrame` has one subtle case. A thread the plug-in spawned itself, for instance through the multithread suite, never sent an action. Its suite calls should still attach to something. So when the calling thread owns no frame, every frame counts as its own, and `current()` falls back to the innermost frame of any thread. `depth()` and `actionTime()` both go through the same predicate.

On exit, `dispatch` must remove its own frame by `serial` rather than popping the back. I'll search from the end because the frame is almost always near the top. The depth stored in `st.actions` counts only frames whose thread equals the sender's. I'm computing that inline instead of calling `depth()`. The fallback in `ownFrame` would make a fresh thread's first action count every other thread's frames, and that's wrong for the nesting depth of that thread's own actions. The `setValue` render and create-instance scan also needs the `ownFrame` filter. Other places that walk `stack` probably deserve a look as well.

Tests should cover several things. Two threads dispatch overlapping actions, and each one's `actionTime`/`current` reflects its own frame. Each one's frame survives the other's return in either completion order. A parameter write during a concurrent render on another thread is not reported. A plug-in-spawned thread still sees an action. Recorded depths stay zero for top-level actions on each thread.